The station bar's scan caption and its placeholder hint are hard-coded English strings, so they are not shown in the operator's chosen language the way other texts are. They should come from the shared text table and follow the language shown, like the rest of the GUI.

Today StationBar builds the "Scan" caption and the scan field's placeholder ("project[@fingerprint], OP:operator, or lot") with QStringLiteral. That bypasses the translation path the rest of the bar already uses through QShown. The fix is to put both strings into the gui text table as texts::kScanCaption and texts::kScanHint, include gui/texts.hpp, and pass them through QShown. That keeps the wording in one place where translations live. Translating them inline with tr() would be the other option, but it would not match how the project already does it. Other GUI pages, such as HexPage's "Go to address" label, are getting the same treatment, so the texts header gains a few entries. Those entries and their translations still need to be added.

The field's behaviour, object name and maximum length stay the same. The caption still has the field as its buddy, and that matters if the caption keeps a mnemonic, so I'll check that the translated caption keeps any ampersand. A test should find ScanField and check that its placeholder equals QShown(texts::kScanHint) in a non-English language, and that the caption text changes with the language.